The trailing comments in this header's property and window-flag enums are padded with extra spaces. The same is true of long calls, initializer lists and test expectations across the project's sources and tests, which are wrapped and aligned by hand. The code should match the project's automatic formatter output so that later diffs carry no whitespace noise.

In this header the numbered property enum (kPropMinimum through kPropBorder) and the window flags enum (kWindowCloseBox, kWindowDialog) align their trailing comments to a wider column than the formatter produces. The formatter aligns consecutive trailing comments to one space after the longest code in the run, so the hand padding drifts. The fix is whitespace only. Every value, including kPropDefaultButton = 15, kPropCancelButton = 16 and kWindowResizable = 2, keeps its number. In the window flags, kWindowResizable carries no comment and splits the comments into separate runs, so each of kWindowCloseBox and kWindowDialog gets a single space before its comment.

I reformat the whole project in one pass rather than file by file, so the tree reaches a stable state. That pass covers the Win32 control creation, the modal dialog constructor's initializer list and key handling, and the main window and build-run tests. There, wrapped calls and string lists are rejoined up to the column limit, and one loop loses its braces around a single if. Nothing should change behaviour. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.